PendingBytes has two places that move the whole blocks held in memory out to its temporary file: the overflow path in append and the end of settle. Each has its own copy of the same steps. It opens the spill, writes the whole-block prefix, shifts the leftover tail to the front by hand, and truncates. Only one of the copies explains why the shift is done by hand. If the copies drift apart, one path could leave memory_ or the file in a different state. I want a single place that does this, and no change in behaviour.

Today append, once memory_ would go past the threshold, calls openSpill first. It then tops memory_ up from the new bytes to a block boundary and computes whole as memory_.size() minus memory_.size() % JournalBlock. It spills that prefix and uses std::memmove to shift the remainder to the front before truncating. A comment explains that remove() would leave room at the front and force the next append to reallocate. settle, after adding memory_.size() - before to size_, returns early when memory_ is below InMemory. Otherwise it repeats openSpill, spill, memmove and truncate, without that comment. The two sequences are the same, so I am pulling them into one private member, spillMemory. It opens the spill, writes the whole blocks, and does the shift-and-truncate, with the comment kept beside the memmove. The header declaration goes next to openSpill and spill.

In append, openSpill now runs after the block fill, not before it. The fill only appends to memory_ and slices bytes, so nothing depends on the file being open yet. On an openSpill error the fill has already gone into memory_, where before append returned with memory_ untouched. That is the one observable difference, and it only shows when openSpill fails. The direct spill of the new bytes' whole blocks still comes after spillMemory, so the file is open by then. settle becomes a single conditional: OsError() below InMemory, otherwise spillMemory. When whole is zero, spill gets a zero size. Both paths already did that before, so it is probably harmless, but it is worth a glance at spill.

A test should append data that crosses InMemory and isn't block-aligned, and check the file contents and the leftover memory_ tail. It should do the same through settle. It should also check that every error from openSpill and spill is still passed up to the caller.